The export tests each copy the same helpers: reading calls.txt, listing finished archives, listing leftover export files, and checking the sequence of progress payloads. When the rules change, the copies can drift apart. Each helper should be written once in the shared test support and used by every export test.

In ExportTest::restartsBeforePackingAndReportsProgress, the progress check runs inline. It asserts there are at least two events. It then matches each payload against a regex for `{"percent": N}`, requires every percent to be strictly greater than the previous one and no more than 100, and requires the last value to be 100. The operation test repeats this check, and the recovery and batch-fault tests keep their own archive-name and leftover filters. I am moving the check into a shared progressFault that takes the payload strings and returns an empty QString on success or a message that names the fault. The test still asserts resultsBefore is zero for each event, collects the payloads into a QStringList, and calls QVERIFY2 on the result once.

I chose a returned message over a helper that calls QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test would keep running after a failure, and the failure would point at the helper rather than the test. The messages still need to say enough: too few events, a payload that does not match, a value that does not increase, or a last value that is not 100. The call sites need to stay in step with the shared calls(dir), which now takes the directory.